The CheckState test file does not compile. Two test bodies are never closed, so the next TEST macro opens inside an unfinished function. The same fault affects the metrics text tests. The suite needs to build and run again so that the state round-trip cases actually guard against regressions.

In the state tests, TheHeartbeatRoundTripsAndADamagedOneIsRefused ends its last loop, the one over damaged inputs that checks `kept.outcome` stays "kept". After that loop, the loop's brace and the function's brace are both missing, so VolumesRoundTripAndAnOldStateWithoutThemLoads starts inside its body. The volumes test likewise stops after its loop of invalid cases without closing the function, right before TheTrendAndTheForecastLettersRoundTripAndAStateWithoutThemReadsAsNone. A TEST macro expands to a function definition, and that cannot sit inside another function, so the file cannot build. MetricsText has the same missing brace after TheHeartbeatFamiliesOnlyOnceAHeartbeatWasSent.

The fix is only to close each scope where its loop ends, with a blank line before the next test. I won't move or merge any assertions, because each test already says what it means to pin down. Nothing in the production code changes. Once the file builds, every listed test should run and report on its own, including the checks that a damaged heartbeat is refused and that a state without volumes, trend or forecast still loads. Other test files probably merit a quick look for the same missing-brace pattern.